This benchmark's main carries its own reporter: a ConsoleReporter subclass that records each run's adjusted real time into a global map, then prints the complex/plain-loop ratio. Other benchmarks probably need the same ratio printout, so the logic should not be copied into every one. The benchmark should use the project's shared way of running benchmarks and printing a ratio, and keep its output and exit behaviour.

Today main calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs everything through CRatioReporter. That reporter stores GetAdjustedRealTime per benchmark_name in g_nanoseconds. After Shutdown, main prints "ratio complex/plain loop" with the target of at most 2, but only if both ComplexUpdate and PlainVirtualLoop ran. None of this is specific to these two benchmarks except the names and the label. So I plan to call the shared helper RunAndPrintRatio from RatioReporter.h. I pass it argc, argv, the numerator and denominator names, a label that now reads "complex pass / plain loop of virtual calls (target: at most 2)", and false for the last flag.

I still need to read the header to confirm what that false controls. I also need to confirm that the helper keeps the current behaviour: it returns nonzero on unrecognized arguments, and it skips the ratio when a --benchmark_filter leaves out one of the two names. Once the reporter and map are gone, cstdio and map are no longer used here and can go. I keep the string and vector includes and the anonymous namespace, which still holds the benchmarks. The helper's output format may differ from the old printf text, so anything that parses that text probably needs a look. A quick check is to run with and without a filter: the ratio line should appear only when both benchmarks run, and the exit code should be 0.